The `\printvb\Piutang` route (receivables printing) is registered, but nothing handles it, so requests to print receivables documents do nothing useful. Receivables printing should reach the real receivables print window, the way pharmacy's `\printvb\farmasi` route already does.

The routes() table pairs each path with a name and a handler. Some entries, such as `\printvb\farmasi` with FormFarmasi::Farmasi, carry a real handler. Others carry an empty `{}` placeholder, and `\printvb\Piutang` is one of those, so a request for it has no code behind it. The receivables window now exists under departments/finance/receivables. The fix is to include its header and put frmPiutang::Piutang into the slot. The path and the "frmPiutang.Piutang" name stay exactly as they are, so callers see no change.

I keep to the same table and shape rather than adding a separate dispatch path, so this route matches the farmasi entry. The other empty routes (akuntansi, logistik, simakbmn, and others) stay placeholders for now. I should check that Piutang's signature matches what Route expects. A test should pin down that `\printvb\Piutang` now reaches the handler, and that a malformed query returns an error rather than printing.